When the command-line converter's standard output is a closed pipe, a message line written while a TAP file is being produced can kill the process partway, leaving a truncated TAP file behind. Each TAP file should either finish completely or not exist, and the run should end with a failure status.

Right now main ignores only SIGXFSZ, so a write past the file size limit fails instead of killing the process, and the incomplete TAP file is removed. SIGPIPE still has its default action. When a report line reaches a pipe with no reader, probably through a flush inside convert_named_file, the signal ends the process in the middle of a TAP file. Nothing cleans up after that, and the output on disk is cut short. I will ignore SIGPIPE next to SIGXFSZ, so the write to stdout just fails and sets the error flag. A signal handler could also do the job, but it could not safely stop midway, and ignoring the signal follows the SIGXFSZ pattern already in place.

A failed stdout write does not touch the TAP file being written, so that file finishes normally. The loop then checks ferror(stdout) before each name and stops between files. There is no point converting more files when their report can no longer be delivered. The existing final fflush and ferror check then prints the "cannot write to standard output" message on stderr, and the test expects exit status 1. The header comment needs to cover both signals. The test runs the converter in a forked child with SIGPIPE reset to SIG_DFL, because an ignored disposition carries across exec and would hide the bug. It points stdout at a pipe whose read end is already closed. It should check for exit status 1 and a TAP file identical to the expected records.